The listing paginator keeps incrementing its page number with no upper bound. If a listing is long enough, or counting starts near the top of the range, the 32-bit page counter overflows, and the sanitizer build stops on it. The page number should stop at the largest 32-bit value, so a listing's pages never go down. A test should be able to start counting near that limit.

Right now Paginator::newPage increments m_page unconditionally. Paginator::restart always resets it to 1. That makes the overflow hard to reach in a test, and the increment overflows once the page reaches INT32_MAX. I want newPage to increment only while m_page is below std::numeric_limits<std::int32_t>::max(). At the limit it keeps handing the same page to the output. I prefer saturating over failing the line or ending the listing: the listing still reads through, and the indicator simply shows the last page. I also want restart to take a starting page, so a test can begin at INT32_MAX - 2 without pushing billions of lines. Every existing caller of restart() probably needs a look and must now pass 1, or else restart gets a default argument.

The test should cover both ways a page turns. One line overflows the page by plain line count ("1A" at one line per page). The other wraps a long line (" ABCDEFGH" with a width of 2). Each run starts at kLast - 2 and handles six lines. It checks that handleLine keeps returning true, that page() never decreases, and that it ends exactly at INT32_MAX.